When a transfer to the iPod fails, the alert always ends with the advice that some tracks may already be on the device and the transfer can be retried. That is misleading when the transfer was refused before anything was written: not enough space, a file sitting where the music folder belongs, or a file too large for FAT32. The advice should appear only when tracks may really have reached the device. Separately, every transfer leaves an empty or pointless cover backup folder even when no existing cover was replaced. Backups should hold only what was actually replaced or removed.

Right now every failure path in the transfer ends up with the same alert shape: the error text, a blank line, then failureAdvice. The test ACopyFailureStopsTheTransferAndKeepsTheQueue encodes that directly. It checks endsWith(failureAdvice) for every case and, where an error text is given, compares the full alert to c.error plus the advice. But three of its cases fail before a single byte goes to the device. One is the capacity probe reporting too little space. One is a plain file named Music. One is a 4 GiB sparse file that FAT32 cannot take, and that case even asserts that Music is never created. Telling the user "some tracks may already have been uploaded" in those cases is simply untrue.

The fix I want is for the transfer to remember whether it wrote anything and to append the advice only then. I considered appending it per error type, for example never for the space or FAT32 refusals. But the Music-is-a-file case shows why that is fragile. The same kind of error, a file standing where a folder must go, can happen before any copy or after several albums are done. So the rule has to depend on progress, not on the error. In the test I'll add a somethingSent flag to each Case and compare endsWith(advice) to it. Where an explicit error is given, the alert must equal that error alone.

To cover the positive side I need a failure that comes late. A file at "Music/Różni wykonawcy" blocks only the artist folder of the last album (the compilation), so earlier albums get copied first. I'll assert that "Music/Band/Double/CD 1/01 Intro.mp3" exists in that case, proving that something was really sent, and that the advice is present. Because some cases carry no explicit error text, I also want to make sure the alert is never blank once the advice is dropped. A trimmed-empty check guards that, next to the existing check that the alert doesn't start with a newline.

The TransferTexts entry that pairs the FAT32 refusal plus advice with its English form stays. The translator still has to handle that combination for a refusal that happens mid-transfer, and the English advice text must keep matching. I'm retouching those literal lines to match the source strings exactly.

The covers issue is related in spirit: backups should hold only what actually goes away. Artwork::install probably opens a Covers-* backup folder up front. I'll make it create one only when an existing image is replaced or a repeat beside a track is removed. In the transfer test, covers written into fresh album folders replace nothing, so the Backups folder should list no Covers-* entries, while the MacMetadata-* backup is still kept once. The artwork tests need the matching update: installing the same image twice leaves no cover backup, and a copy placed beside the track is the only thing backed up.

Finally, the test that counts capacity reads during an operation is at risk of counting too much. Choosing the device starts its own work, such as reading its content and cleaning left-over partial files. If that work is still running when counting begins, its reads could inflate the count. I'll call drainWork() after queueing so that only the operation's own inspection and space check are counted.